A click on a step slider's channel is supposed to move the value by exactly one step toward where the user clicked, with the linked copy of the slider following along. The test only calls the step method directly and never checks what a real click does. Real clicks on both sides of the handle need to behave correctly, and the test should cover them.

The current test in ShellTest's SliderCopiesFollowEachOtherAndReachTheUnit reads the gate slider's value, calls gate->step(1), and checks that the copy in the second ribbon shows before + 1. That proves stepping propagates between copies. It proves nothing about mouse handling. Clicking the groove of a plain slider may page-step or jump to the click position instead of moving by one. The direction also has to come from where the click lands relative to the handle, and a direct step call skips all of that. So the channel click handling in CMFCRibbonStepSlider probably needs a look, and perhaps a fix, so that a press away from the handle steps by one in that direction.

For the test I put the slider at a known value with setPos(50). I send real events with QTest::mouseClick, which needs the QTest include. A click near the right edge at mid-height should give 51 on the slider and on its copy. A click near the left edge should bring the copy back to 50. Using a value in the middle keeps both directions clear of the range limits. Clicking 2 pixels in from each edge keeps each press on the groove, away from the handle. The later check of the unit value through waitIdle stays as it is.